The hall session acts on any hall message that reaches it, whoever sent it. A keep-alive answer, week stars, King and Queen times, an enter-room answer, room information or a "logged in elsewhere" notice from some other address is taken as if the current hall server had sent it. A log-in answer is also taken at any time. That includes one before the log-in request and a second one while a room is open. A second answer replaces the member's record, the word filter and the catalogues the open rooms rely on, or shows an error and restarts. Only the server we are talking to should be heard, and only at the right time.

Right now the signalling layer hands Dispatch the sender's address and port, but the lambda drops both. Dispatch then switches on CommandCode and handles whatever parses. Because of that, nothing ties a message to currentServer_. A stray or stale packet from another server in the list can change SessionValue, open a room or end the session. OnLoginAnswer also runs whenever a THallLoginAnswer parses. It resets the user, the media value and the catalogues, or shows the error notice with a restart. Rooms that are already open depend on exactly that state.

I'll pass the address through to Dispatch. It becomes Dispatch(message, from), and I'll work out the code once before the switch. The filter needs three cases. Probe answers must come from any server, because probing is how currentServer_ gets chosen. Everything else has to come from currentServer_. The exception is TRoomInfoAnswer, which comes from the room server we sent TRoomInfoRequest to. That server isn't the hall server, so I'll remember its address in a new roomInfoServer_ when RequestRoomInfo sends. Anything else is dropped with a warning log giving the code and address.

The sender check alone doesn't stop a repeated log-in answer from the right server. For that I'll add a loggingIn_ flag. It is set just before the login request goes out in OnProbeAnswer and cleared at the top of OnLoginAnswer, and the answer is only handled while the flag is set. This works better than checking serverFound_ or looking at the state, because it covers exactly the window from request to answer. It also shuts out an answer that arrives before any probe, since currentServer_ starts at 0 and that would otherwise match a sender of 0. Everyone else calling Dispatch needs updating. The fuzzer will pass session.CurrentServer(), which probably needs a public accessor. Its comment should note that a probe answer opens the log-in. The header comment and the members need documenting too.

The tests should cover these points. A log-in answer is ignored before the request and ignored from kServerB, and is taken from kServerA after the probe. With a room open, a second answer, whether good or an error, changes nothing: no second catalogue load, user, hall key, media value and caption unchanged, and no notice. Each kind of message is ignored from kServerB and taken from kServerA. They run in an order where the enter-room answer sends the info request before the room answer arrives, and "logged in elsewhere" comes last.